When the activity search is run with both fields empty, or finds nothing, the warning closes and focus goes back to a search field without a reason. The field is not entered the way the user enters it. It should be, matching the other forms, so the field's normal entry handling runs.

Today cmdConsultar_Click calls plain setFocus() in two places. It does so on txtCodigo when both code and name are empty, and on txtNome or txtCodigo (whichever holds the search) when the grid ends up with no rows. Plain setFocus() gives only Qt::OtherFocusReason, so the shared focus handling probably cannot tell it apart from any other focus shift. Other forms are moving to a common helper in Foco.h, EntraNoCampo. It ignores a null field and otherwise sets focus with Qt::TabFocusReason, so a field put back after a message is entered as if by Tab. I use that helper here instead of passing a reason by hand, so the convention lives in one place.

The conditional in the no-result branch casts one side to QWidget*. This gives the expression a plain widget pointer to pass, whatever the two fields' exact classes are. I need to include Foco.h. The MsgBox calls and their texts stay as they are. A test should fill neither field and check that focus lands in txtCodigo with the tab reason. It should then run a search that finds nothing, with only a name, and check that focus goes to txtNome. With a code given, focus should go to txtCodigo.